When the bare libmpv player gets a new load, stop or seek, events left over from the previous command can still sit in its queue. That can make the next measurement see a stale "loaded" or restart mark and report a time that is too short. Each command should be timed only on its own events, so the bare-player numbers compared against the program stay trustworthy.

Today Load, Stop and Seek reset marks_ to empty and then issue the async mpv command, Load unpausing first. WaitUntil returns as soon as its condition holds, often once the frame is on screen. mpv can still post events after that point, such as the playback restart that follows the frame. Those events stay queued, and the next WaitUntil drains them and records them into the fresh marks_ as if the new command caused them. The upcoming first-open comparison creates a fresh player per run, and OpenAndSeek reuses one player across loads and seeks, so stale marks would skew the numbers.

Clearing marks_ alone can't fix this. I'll add a private Forget that first drains the queue with mpv_wait_event at timeout 0 until it returns MPV_EVENT_NONE, then resets marks_. Load, Stop and Seek call it before sending their command. A test should check that a seek issued right after a load's frame has no restart mark until the seek's own event arrives.